The import screens still carry the old form-style class names: FrmImport, FrmImportXls, FrmImportRostane, FrmDelete and FrmExport. These names say nothing about what each screen does, and FrmImportRostane is especially unclear. Each class, and its header, should get a name that says what the screen does, for example downloading a range of days or deleting a date range. Behaviour must not change, including the object names other code may look up.

Each of these screens is a QWidget built from shell::AppServices. FrmImport downloads a range of days and refreshes the masters, FrmImportXls loads one day from a sheet, FrmImportRostane holds the daily-file panels, FrmDelete deletes mto rows for a range of days, and FrmExport writes SQL scripts. I am giving them names that state their job: RangeDownloadScreen, XlsImportScreen, DailyFilesScreen, DateRangeDeletionScreen and SqlScriptScreen. I am renaming the headers to match, such as import/rangedownloadscreen.h. This is a pure rename. I leave setObjectName values like "FrmImport", "frmImportXLS" and "frmdelete" untouched, along with the window titles, because lookups by object name, stylesheets or tests may probably depend on them. That means I will not do a blind search-and-replace on "Frm".

Every member definition has to follow its class, including the templated SqlScriptScreen::generate and the showEvent override. Where the longer name pushes a constructor past the line width, I wrap the initializer list. Everything that includes the old headers or names the old classes also needs updating. That covers whatever opens these screens, the build file lists, and the Q_OBJECT moc inputs. Tests should still construct each screen and reach its accessors, for example deliveryPanel, fromPicker and scriptBox. A check that the object names are unchanged would catch a rename that went too far.